When boundary curves are checked against each other for meeting points, the code currently lists every vertex of both curves, yet it only uses the first and last points. For curves with many vertices this is wasted work on a path that runs for every pair of curves. It should produce the same end points without listing all the vertices each time.

In MarkCurveIntersections I build two flat BoundaryGeometry objects, then call Points to fill arrays v and w with every vertex. The only use of them is the first and last entries, which go to addEnd as candidate meeting points on the other curve, and each array is used only if it is non-empty. So listing the whole vertex array is pure overhead here. The fix is to ask for the ends directly. The geometry object gets an Ends method returning first and last plus a flag. When it holds a flat copy whose normal is the Z axis and which has at least one vertex, it reads vertex 0 and vertex numVerts()-1 straight from the copy. In every other case it falls back to Points, so that path behaves as before.

I keep the guard the same: if a curve has no ends, its ends are simply not added, just as the isEmpty checks did. Whether the copy's vertices always match what GetCurvePoints would list for an upward-normal copy still needs a look. That includes closed polylines, where the last vertex may or may not repeat the first, and arc spans. A test should pin down that the meeting points found for pairs of polylines, including closed ones and one with a single vertex, match what the full listing gave.